The colour drop-down and a few shared dialog helpers still show only hard-coded English text, even though the dialogs around them are becoming translatable. The named colours (Black, Maroon and the rest), the "Custom #RRGGBB" entry for an unnamed colour, the "What's this?" context-menu item, and the "Shrink to fit the box" check box with its help text never reach the translation files. A user running the program in another language sees a mix of languages in these dialogs. These strings should be translatable and show up in the user's language, and their values and behaviour should stay as they are.

Today the colour list is a static table of name and TColor pairs. The ColorCombo constructor fills itself by wrapping each name in QLatin1String, so the English name goes straight onto the screen. SetColor builds the caption for a colour with no name by adding the upper-case hex name to QStringLiteral("Custom "). AddWhatsThisMenu and MakeShrinkToFitBox also use QStringLiteral for their texts. Because nothing passes through tr() or QCoreApplication::translate, lupdate never picks these strings up. That is the whole cause.

The table is static data that exists before any translator is loaded, so calling translate at initialisation time is not an option. I'm keeping the table as const char* and wrapping each name in QT_TRANSLATE_NOOP with the context "qm::ColorCombo". That marks them for extraction without changing what gets stored. Then at the point of use in the constructor I call tr(c.name). ColorCombo is a QObject subclass in namespace qm, so I'm assuming its tr() context is "qm::ColorCombo", which matches the context given to the NOOP macro. I still need to check that the class carries Q_OBJECT inside namespace qm. If the contexts don't match, every lookup fails without any error. The values stay the same, including the duplicated RGB values where Silver and Light Gray share one and Gray and Dark Gray share another. I'm only touching the names.

For the custom caption I'm switching to tr("Custom %1").arg(...) instead of concatenating strings, because word order varies between languages and some will want the hex value elsewhere. I'll add a translator comment (//:) showing an example, so translators know %1 is a hex code such as #1A2B3C. The hex part itself stays untranslated and upper-case.

AddWhatsThisMenu and MakeShrinkToFitBox are free functions with no tr() of their own, so they call QCoreApplication::translate with an explicit context. "What's this?" belongs to the combo's context. The shrink-to-fit box is shared by the label dialogs, so "qm::LabelDialogs" makes more sense as its context. The What's This text stays as one adjacent-literal string so that lupdate sees it as a single message. The object name "ShrinkToFit" stays untranslated because tests and lookups depend on it. The file needs QCoreApplication available, so I'll check the includes.

One edge case is code that finds rows by their displayed text. Once the names are translated, matching on text only works in English. Another file is already moving its toolbar lookup from action text to action data for exactly this reason. I need to check whether anything searches ColorCombo by item text rather than item data. Colour selection itself goes through itemData, and CustomRow likely does too, so that path probably holds up.

A test should pin down that, with no translator installed, the combo still lists the same English names in the same order with the same colour data. It should also check that SetColor on an unnamed colour with custom choosing turned on produces "Custom #" followed by the upper-case hex value. If the test harness can install a small translator for "qm::ColorCombo", it is worth checking that the item text changes while itemData and the selected colour stay the same. It would also help to check that the ShrinkToFit box still has its object name and checked state.